The monitor-on-the-bus test, which checks that every mbpoll request and reply shows up as exactly one paired frame, fails now and then on a busy test machine. The cause is frames being split mid-message. The test should pass reliably even when other tests run alongside it.

Right now the test starts the pelk-cli monitor with just the baud and framing options, so it runs with the default byte gap. Going by the note I'm writing for it, that default is 20 ms, which leaves only 4 ms of slack over a 16 ms latency timer. pelk-sim paces and chunks its output with ordinary process timers. When the machine is also running other tests, those timers sometimes fire later than that slack allows. The monitor then reads the pause as the end of a frame and cuts a frame that a real line would not cut, and the one-pair-per-exchange check fails.

I could change the default gap or how the simulator paces itself, but that would change behaviour for everyone just to make a test stable. Instead I'll pass --byte-gap 50 in this one test. That gives plenty of headroom over timer jitter and still splits the distinct mbpoll exchanges apart, though I should check that the spacing between requests stays above 50 ms. The noise variant starts the monitor with the same arguments. The test should still require exactly one request/reply pair per exchange, with the right values.